When `brem import-mail` runs, mail jobs can still be sitting in the spool afterwards. The only way to find them today is to go and look in the spool. The exit status says "ok" either way. There is also no guard against two runs working on the same spool or store at once.

`--json` prints a bare array, so a script cannot tell success from failure or see what was left behind.

The error messages for `list-mail` and `read` give a bare usage line or a vague "cannot open". They do not say which argument is wrong, or why a file could not be opened.

`list-mail --json` gives whole header lines rather than the header values. It does not mark the placeholder lines that the library writes for headers the message lacked.

Users and scripts need a clear and accurate account of each run.

Today `importMail` gathers `--quiet`, `--json` and the import options itself and checks for two positionals. It calls `importAllMail` once. With `--json` it prints only the array of records from `mailJson`; otherwise it prints the count line. Its return value is `kExitOk` whenever the import call succeeded. Nothing looks at the spool afterwards, so a job IMPMAIL skipped or choked on goes unreported. A later pass could not tell such a run apart from a clean one. Nothing stops a second import from running against the same directories at the same moment.

I want import-mail and import-news (and probably cycle) to share one preparation step. That step parses the options, checks the directories, honours a `--wait SECONDS` for the run lock, and hands back an `ImportCommand` plus a held `RunLock`. So `importMail` calls `prepareImport` with its own usage text and returns whatever non-zero status comes back. I could keep each verb parsing its own flags, but the lock and the wait are the same for every importer. Duplicating them would drift, as the two usage strings already do.

After the import I ask `jobsLeft` for the mail jobs still present, with `JobKinds::Mail`, and hand them to `reportLeft`. That prints them on standard error with reasons, and it runs even under `--json` and `--quiet`. The exit status becomes failed when the import failed, `kExitWorkLeft` when jobs remain, and ok otherwise. The `--json` output changes from a bare array to one object with `ok`, `mails`, `mail` and `left`. That breaks scripts that expect an array. I accept it because an array cannot carry success or leftovers, and the help text has to say so. `--quiet` now prints nothing on success instead of printing the count. The help for import-mail needs rewording to match, and it gains `kWaitHelp`.

For `list-mail` and `read`, the usage errors should name the problem. `positionalProblem` tells which positional is missing or extra. For `read`, I parse AREA, START and LENGTH in a loop so the message can name the field and quote the text that is not a whole number.

When a read fails, the library's error text names no file. I build the path it used from `store::readPath`, passing whether the reader is MAPI, drop the leading character, and join it to STORE. `explainFailure` can then say which file was at fault. This takes over what `stripLineEnd` did, so that helper goes. "Cannot open" on mail.hdr gains the reason from `openProblem`. I compute the header path once for the message rather than twice.

The list-mail help must describe the new record JSON. Each header field becomes its value, or null for a placeholder, and `raw` holds the eight stored lines. That comes from the record parsing and `mailRecordJson` changes.

Tests should pin down several things:
- import-mail exits 3 and lists a leftover job on stderr when the spool still holds mail.
- import-mail `--json` is a single object whose `ok` is false on failure.
- `--quiet` prints nothing when the run is clean.
- `read` with a non-numeric START reports "START: 'x' is not a whole number".
- A missing mail.hdr reports the path and the reason.
- An import waits on, or refuses, a held lock according to `--wait`.